Numbered tables in the printed report have no caption. Today a table starts straight with its headings and carries no "表N caption" line above it. When a table runs onto a new page, only its bare headings repeat, so a reader cannot tell that the rows belong to a table already begun. Chinese report conventions expect "表N caption" centred above each numbered table, kept with its first rows, and "续表N" above the repeated headings wherever the table goes on.

Right now the table builder makes one shared headings block from row 0. Every later row points at it through `headings`, and `paginate` sets it again at the top of a new page. Row 1 gets `spaceBefore` of mm(3), and a table with nothing but headings gets a copy of the headings block with the same spacing. Nothing uses `table.number` or `table.caption`. When `table.number > 0`, I'll put a centred caption paragraph in the note font ahead of the rows. It gets mm(3) before it and `keepWithNext` so it stays with the first rows, and the first row's gap shrinks to mm(1). I'll also build a second shared block that draws "续表N", a small gap, and then the headings. Each row carries it in a new `continuedHeadings` field on `Block`.

The other option is to fold the "续表" text into the headings block itself. That doesn't work, because the first page needs plain headings. So `paginate` has to choose. It uses the continued block only when the block before it belongs to the same table, and it treats either block as already heading the page. The old empty check was `blocks.isEmpty()`, which now misfires because the caption is already in the list, so I test `last < 1` instead. The test should check that a table split across two pages gets plain headings on page one and the continued block on page two, with the row placed at that block's height and the headings not repeated.